An import reads each CD track exactly once. It encodes whatever came back and trusts it. A track that AccurateRip does not confirm gets no second look, so a scratched disc can yield a silently wrong file. Sectors that never read cleanly are not reported either. I want every unconfirmed track read again and compared with the first read. Where the reads disagree and settle on different audio, the file should be rewritten and verified again. Damaged stretches should be reported to the UI and, with the pass count and CRCs, recorded in the rip log. A slow database answer must not hold up reading.

Today `RipCD::operator()` builds one `RipCDTrack`, wrapped by `withReadOffset` around an `OffsetCorrectedAudioDevice` when the read offset is nonzero. Each track goes through it in a loop. The checksums are fed through the observe-audio callback as sectors stream in. The file is encoded, `verifications.trackRipped` is called, and a log entry with file and checksums is pushed. Only after every track does it wait for the AccurateRip lookup. Nothing acts on the verdict beyond the log, and each track is a single pass with no notion of suspect sectors.

`RipCDTrack` is being split into `read`, which returns a `TrackAudio` of PCM, damaged sectors and a re-read count, and `write`, which encodes a given PCM buffer. `read` works against a `disc::DiscReader` instead of owning the device. So I open one `DiscReader` for the whole disc. Its stretch comes from the first track's start to the furthest track end. The offset correction wraps `drives_`, which the constructor now keeps in place of the old `RipCDTrack`. Checksums are taken from the finished PCM in one go rather than streamed, because the buffer now exists whole before it is written.

For the second read I keep per-track state in a small helper class. After the first pass it records a compact copy of the read, the track's index, its metadata and its position in `log.tracks`. If the database has already answered, it decides straight away. Otherwise it queues the track, so reading continues while the lookup is pending. That is better than waiting for the answer before each track, or re-reading every track blindly, which would double the time on good discs. After the loop I wait on the lookup and drain the queue, reporting `trackRipStarted` again so the UI shows the track is active.

Deciding works like this. A track with an `Accurate` verdict is done. Any other runs through test-and-copy: the log entry gets `passes = 2` and the test CRC. If the comparison settled audio, I add its re-read sectors and refresh the damage, reporting it only if it changed. I also recompute the checksums. Only when the new CRC differs from the first copy's do I rewrite the file and call `trackRipped` again, so unchanged audio costs no re-encode. Damage goes out as stretches relative to the track start, not as disc sectors. I clear the first read's PCM before queuing so the queued tracks don't hold every track's audio in memory.

Error handling moves into one try around the reader, the loop and the draining. A `current` track number keeps the cancellation and failure messages meaningful. Because of that, a stop while waiting for the answer now reports the track being handled rather than the old "waiting for the AccurateRip answer" text. Failures during a second read still undo the album and report `ripFailed`. For an empty track list, the disc stretch is empty and `current` starts at 0. The log entry also gains copy CRC, sectors read again and the reader's error pointers. The log writer probably needs a look to print them.

Tests should pin these down:
- A confirmed track is read once and logged with one pass.
- An unconfirmed track is read twice with the test CRC logged.
- Settled audio that differs rewrites the file and re-verifies.
- Settled audio that matches leaves the file untouched.
- Tracks read before the answer are decided only after it arrives.
- Damage is reported in track-relative sectors.
- Cancelling mid-rip ends as stopped with the right track number.